The check that decides whether a file's head looks like INI text has its own hand-written loop for spotting control bytes. The project wants one shared idea of what "text" means for profile files, so that every place judging text gives the same answer.

Right now isIniText skips a UTF-8 byte order mark by setting a start offset. It then loops over the remaining bytes and rejects any byte below 0x20 unless it is a tab, CR or LF. After that it trims the rest and looks at the first line that has content. That loop is a private copy of a rule that should live in one place. ProfileText::isText is where the text rule belongs, so I'll include ProfileText.h and call it. I'm not keeping the loop inline, because a second copy can drift from the first.

I'll turn the BOM handling into a single QByteArrayView body, sliced past the three bytes when they are there. The same view then feeds both the text test and the trimmed first-line check, so the start offset goes away. I still need to check that ProfileText::isText accepts and rejects exactly the bytes the old loop did. Tests should cover a BOM-only head, an empty head, a head with a tab or CRLF (accepted), and one with a NUL or other control byte (rejected).